A book file that begins with a UTF-8 byte-order mark loses its location comment: the "// Book Location - …" line on the first line is not recognised, so the book seems to have no location. It should be read the same as without the mark. Edits at the very start of such a file, or where another entry begins, must also write back cleanly.

Today `locationLine` walks the bytes of the document line by line, starting at offset 0. It stops at the start of the first entry, or at the end of the bytes if there are no entries. When the file starts with the three bytes EF BB BF, those bytes sit at the front of the first line. The location comment on that line then probably fails whatever prefix match comes next, so a marked file reports no location. The simplest fix is to start the scan after the mark when `bytes()` starts with it. The other choice would be to strip the mark when the file is read. But the document keeps raw bytes and writes them back, and stripping there could change other offsets and what is written, so I keep the fix inside `locationLine`. The limit stays the first entry's start, which already lies past the mark.

I also want a test that covers the edges. In a plain book, I remove an entry and insert a new line at the end of the previous entry, exactly where the removed one began, and the output should read as one clean line per entry. In a marked book, the test must check that the location reads "Cellar". Then I remove the first entry and replace everything from offset 0 up to the next entry's start with nothing. The written bytes should be just the remaining page, with the mark and the comment gone. That pins down both the reading fix and the write-back at the file's edges.